The editor defines its own private amber, grey and red colours for the title, captions, status text, goal text and knobs. These copies can drift from the shared theme colours that the rest of the interface uses, and a palette change would have to be made twice. All of the editor's colours should come from the shared palette, so that one edit recolours everything. The constructor should also have a clearly marked place where a header strip will be built later, next to the existing placeholder for the guided tour. Nothing should change on screen yet.

Right now the editor's anonymous namespace holds three colours: titleAmber (0xffffb060), captionGrey (0xff9a958e) and recordingRed (0xffc12c21). Almost every label goes through setUpLabel with one of them. The subtitle, status, A/B, detector, suggest-for, goal, footer and guide labels use captionGrey. The title uses titleAmber. Each PyrelKnob built in makeKnob gets titleAmber as its accent. refreshCaptureStatus passes recordingRed for the armed and recording states, titleAmber for captured, and captionGrey for ready. suggestClicked and refreshGoalText recolour goalLabel between grey and amber.

The trouble is that these constants are private to this one file. The project already has a shared Palette with amber, textDim and recordRed, which the look-and-feel and the other components probably use. Keeping local copies means the editor can quietly fall out of step with the theme. Every future palette tweak would also have to be repeated here.

The fix is to delete the three constants and point every use at the matching Palette entry: amber for titleAmber, textDim for captionGrey, recordRed for recordingRed. I considered keeping the local names as aliases of the Palette values, which would shrink the edit. I'm not doing that, because the aliases would keep a second vocabulary alive and invite new local colours later. Using the Palette names directly makes it obvious where each colour comes from. The trackTypeNames table and the Goal struct stay in the anonymous namespace because they really are local to this editor. One thing I still have to check is whether the Palette values equal the hex values being dropped. If they differ, the editor's look will shift slightly, and that should be a deliberate choice rather than a side effect.

The second part is structural. The header strip, a brand bar above the title, does not exist yet, but I want its place in the construction order settled now, the same way buildTour already marks where the guided tour goes. I'll declare setUpBrandBar in the header beside buildTour, update the comment there to say that neither exists yet, and give it an empty body in the source. It is called near the start of the constructor, after the backplate image loads and before the title label is set up, so that whatever it builds later comes before the title in the construction order. I'll also expand the howToButton click handler into a block with a comment saying the tour starts from there. Its behaviour stays the same: it still just resets the toggle state without notifying.

The edge cases are small. Palette has to be visible in this translation unit, so I need to confirm the right header is already included. The statusLabel colour set by show() must still follow the four capture states correctly. The knob accent colour now comes from a shared value, so if Palette::amber is anything other than a plain constant, for example something set up at static-initialisation time, I need to be sure it is ready before the editor is constructed. It probably is.

For testing, the useful check is that the editor builds and that the colours match. The title and goal "valid" text should use Palette::amber, the dim captions should use Palette::textDim, and the armed and recording status should use Palette::recordRed. A snapshot or colour-id check on titleLabel, statusLabel after each capture state, and goalLabel after suggestClicked with and without a valid result would cover that. Calling setUpBrandBar should add no child components for now.